When a layer's table is compared with the database to pick up other users' saves, every chunk the comparison looks into is found by reading the whole table and bucketing each row's key. On big tables this costs a full scan each time, even though only a few chunks are wanted. For a table keyed by a single column whose index orders keys the same way the comparison's bounds do (uuids, bytea, text of the C collation), each wanted chunk should be read through the key's index. Other users' updates, deletes and inserts must still appear, including keys before the first bound and after the last.

Right now, when `m_CompareChunks` is set, `CompareVersionsAhead` sends either `CRankDigests::ChunkRowsSql` or `CVersionDigests::ChunkRowsSql`. The rank form computes `width_bucket(convert_to(k, 'UTF8'), $1::bytea[])` for every row and keeps the rows whose bucket is in `$2`. That expression can't use any index, so asking for two chunks out of many still reads the whole table. The bounds are compared as UTF-8 bytes, and that is the root of the problem: a btree on the key only helps when it orders keys the same way.

So the first thing is to find out, in `ReadLayout`, whether the key's index has that order. I'll pull `indcollation` into the `k` CTE and select a fifth column from `CPgRowKeys::ByteOrderSql()`. That column is probably NULL when the order doesn't match, empty when the type needs no collation (uuid, bytea), and the collation's name otherwise (C). I'll call `SetByteOrder` only when the key has exactly one row and the column isn't NULL. Multi-column keys, and text under a language collation such as ICU, keep the old path, because their index order differs from the byte order of the bounds.

For the query itself I'll add `CRankDigests::ChunkRangeSql`. It unnests paired lower and upper bound arrays and, for each pair, laterally selects `key >= lo AND key < hi` on the column with the index's collation. Bounds are cast to the key's own type when the byte order is empty, and to `text` with the collation otherwise. `RangeParams` builds the two arrays as escaped text-array literals. Chunk c runs from bound c−1 to bound c, which matches how `width_bucket` numbers buckets. Chunk 0 has no lower bound, and a chunk at or past the last bound has no upper bound. I considered leaving those ends open, but the planner tends to take an open-ended range for a large share of the table and read it whole. So a missing lower bound is replaced by the table's first key, found with ORDER BY … LIMIT 1. I can't use `min()` here because uuids have no min or max aggregate. A missing upper bound gets its own branch of a UNION ALL, limited by `<=` the last key, so each branch stays a plain range the index can serve.

Edge cases I need to watch. The bounds come from the rank key's text, so a uuid bound's text has to cast back to a uuid and sort the same way. Varchar under C is cast to `text COLLATE` the index's collation, and it should still match the index. A chunk list that includes both ends has to reach keys inserted below every bound and above every bound. In `RangeParams`, quotes and backslashes inside a bound must be escaped in the array literal, and an out-of-range chunk gets NULL on that side.

Elsewhere the effects are limited. `m_RankDigests` has to exist whenever `ByteOrder()` is set, which should hold because the single-column key goes the rank way. It's worth checking that `ByRank()` is true in that case. Otherwise the ticket's result rows keep the same shape, k and v, so whatever reads them later stays as it is.

A test should build a table of about 3500 rows for each kind of key: text with an ICU collation and plain text (both should fall back), varchar under C, and uuid. Enough rows to span several chunks. After opening the layer, another session updates three rows spread across the range, deletes two, and inserts one key below every existing key and one above. The test then polls until the count returns to 3500 and both new rows show up, and checks that three rows read "theirs", the deleted rows are gone, and a neighbouring row survived.